The desktop test harness can already look at a window and check its layout and screenshot. It cannot check that a scrolling view really scrolls. When a form is too big for its window, we need to know that the scroll bars appear in the expected directions and that every visible control can be brought into sight by scrolling. Without this, a form can clip controls past its edge, or leave them out of reach, and the desktop tests still pass. Tests should be able to assert this for any scrolling view, naming which directions must scroll.

Today DesktopTest::look runs layoutFaults against the backend's view and saves a screenshot. That catches overlaps and bad geometry in whatever is on screen at the time. It says nothing about content beyond the visible client area. A form that should scroll can have a virtual size no larger than its client area, or a scroll range no larger than its thumb. In either case controls at the bottom or right are simply unreachable, and nothing flags it. I want a helper a test can call with a view, a bitmask of directions (wxHORIZONTAL, wxVERTICAL), and a name for messages.

The view's widget comes from backend->view().widgetOf, so including WxView.h is needed. It should be a wxScrolledWindow, and I assert that with a dynamic_cast because a non-scrolling view is a test failure in its own right. I let layout settle first. Then, for each direction requested, I check two things: the virtual extent exceeds the client size, and GetScrollRange exceeds GetScrollThumb. The first says there is more content than room. The second says wx actually shows a usable bar. I also want the scroll step from GetScrollPixelsPerUnit, and I assert it is positive because I divide by it.

For reachability I walk the Platform::Window tree and gather the shown leaves. I skip hidden subtrees entirely, because a hidden parent's children are not reachable anyway. Leaves are the real controls. Containers would double up and can legitimately be larger than the view. For each leaf I take its screen position, convert it to unscrolled form coordinates with ScreenToClient and CalcUnscrolledPosition, scroll to that position divided by the step, settle, and check that the visible screen rectangle contains the control.

The edge cases are a control bigger than the viewport, and rounding. The view scrolls in whole units, so the target position is floored and the control may sit up to one step past the top-left. I therefore require only the top-left corner plus a region capped at the client size minus one step in each axis. Near the end of the range the scroll clamps, which still leaves the control visible, so no special case is needed. Controls that fit within the client size minus one step must be fully visible. std::min needs <algorithm>.

Afterwards I scroll back to the origin and settle, so later screenshots or checks in the same test start from a known state. A test using this should pin down three things. A deliberately oversized form reports scroll bars in the requested directions. Every shown control, including the last one down and across, ends up inside the visible rectangle. A form that fits fails the extent check when a direction is demanded. Callers in the existing desktop tests for scrolling forms probably need to start using the helper, and the header needs its declaration.